This test file does not match the project's formatting style. One using-declaration for the test helpers is out of alphabetical order, and one call to `run_case` runs past the line-length limit. I want the file to pass the formatter cleanly so that style checks stop reporting it. Test behaviour stays the same.

The using-declarations for the testing helpers put `sand` before `run_case`. A formatter that sorts using-declarations would put `run_case` first. In the `ADivisorOfZeroNamesTheLayer` test, the `run_case` call takes the design, two numbers, `Upto::kPressure`, an empty lambda and an input string, all on one long line. That is probably over the column limit. Both problems are purely cosmetic, so the fix should be exactly what the formatter would produce, not a hand-made layout that a later formatting run would undo.

I will move `sand` so it comes after `run_case`. I will break the `run_case` call after the opening parenthesis and put all arguments on one continuation line. That is the layout the formatter picks when an argument is a lambda. Nothing about behaviour changes: the same helpers are imported and the same arguments are passed. No new test is needed. The existing expectations on `exit_code` and `boxes` should still pass unchanged, and running the formatter again should leave the file as it is.